Whether the focused field takes a password or PIN, and where the caret hint goes, is tracked through a process-wide "focused engine" pointer and global probes. Each input context should answer these questions for itself. Secret fields should still pass keys through untouched, and hints should reach the right field.

Today the IBus engine keeps a `secure` flag in its per-engine state and returns early in processKeyEvent for password and PIN purposes. It exposes that flag and an auxiliary-text presenter through the process-wide `secureInputProbe` and `hintPresenter`, both resolved via a global `focusedEngine` pointer that activate and deactivate maintain. That couples the session to whichever engine last activated, not to the client it is actually talking to. The settings observer also depends on that pointer. I want the text client interface to carry these two facts itself. I will add `isSecure`, which defaults to false, and `presentHint`, which defaults to doing nothing, so frontends that cannot tell or cannot show simply opt out without breaking.

The IBus client then stores `secure_` from setContentType. It implements presentHint as hide-or-update of the auxiliary text, hiding when the text is empty or the anchor is zero. That hint is never silenced, because the session hides the hint at focus out while its commit there is silenced. The session needs to track the focused client through attach and detach, and it must let every event through for a secure client. Its handleClick step should become a broader pass-through check. The probes, `installEngineProbes` and the `focusedEngine` pointer go away, and the observer checks `active` instead. Tests should pin four things. Events on a secure client are not consumed. The hint goes to the focused client. An empty text or zero anchor hides the hint. A default client reports not secure.